The notch demo tool can't show the attached, flared notch outline on an ordinary desktop. There is no camera housing there, so the panel always lays out as if the screen had no notch. I want a way to start the demo as though the screen had a camera housing of a given width and height. Then the notch layout can be looked at and checked without notched hardware. Bad input should be rejected with a clear message.

Right now the demo's main loop only understands --snapshot and --update. Anything else prints the usage line and exits with 2. The panel's runtime gets its screen from a GdkScreenProvider, and a desktop display probably reports no camera area, so the notch layout path is never taken. The cause sits in the screen metrics, not in the demo. So the honest fix is to let tools override the camera width and height in the panel library. The demo then forwards an argument to that override. I don't want to teach the demo to build its own controller or a fake ScreenProvider. In the library, a small provider wraps the GDK one and stamps the stored housing onto the first screen. A setter stores the values, clamped to zero, and re-runs layout if the controller is active. That way the call works whether it comes before or after the panel starts.

In the demo, the argument is WIDTHxHEIGHT, parsed with sscanf "%lfx%lf". It fails with an example message and exit 2 if the parse doesn't give two values or if either value isn't positive. The usage strings in both error paths and the header comment need the new option. The demo now also includes notch_panel_gtk.hpp. A test should check that malformed or non-positive values exit with 2. It should also check that a valid housing switches the layout to the attached outline.